When velmora refuses an option's value, the message names the option and prints the usage, but never shows what the user actually typed or what would have been accepted. Worse, a typed "-5" for the width turns into 4294967291 once parsed, so the refusal hides the real mistake. After the existing report, the refusal should add one line giving the option as typed (short or long form), its value as typed, and the accepted range or choices.

Today `CommandLine` holds plain `TCLAP::ValueArg` members. `reportRefusal` only has `label(option)`, the parser's "-w (--width)" form, and the parsed values that `checkOptionValues` checked. By then the unsigned width and border have wrapped negatives and dropped leading zeros, so what the user typed is gone. The only place to keep it is at parse time. I'll put a thin template subclass between `ValueArg` and each member, override `processArg`, and record the token's name and value once the base accepts it. `DataArg` has to derive from that subclass and call through it, so its check for letters glued to a switch still runs first. The value can come from the next argument, or from the text after the delimiter within the same argument (as in "-w 300" passed as one argument). I can tell the two apart by whether `*i` moved, and I copy the token before calling the base. The template's body lives in the source file, so it needs explicit instantiations for `unsigned int` and `std::string`.

Text that is too long has no `Option` today, so I'm adding `Option::Text`. The `TextTooLong` refusal will carry it, and `label` and `typed` will handle it. `Refusal::option` loses its `Width` default so that no refusal is built without naming its option. A value that was never given leaves the typed record empty. Refusals probably only arise from values that were given, but that still needs a look. Tests should cover `-w -5` showing "-5" rather than the wrapped number, `--width 0050` keeping the long name and "0050", the one-argument "-w 300" form, a file name of "-", and the text's byte count.